Every text display on the game screen has its own named texture field in the owned state: the counters, the time, the hint, the scores, the two messages, the spelling, the reading, the music title, the meaning and the review count. Some also have a second panel field. RefreshScreen keeps a hand-written table, in TLabel order, that pairs each label with its field, its panel and its writer. That table can drift out of step with the enum. Each label's texture and panel should be reachable from the label itself, in one place, and the tests should reach them the same way.

Today TOwned declares SeikaiTexture, RenzokuTexture, FuseikaiTexture and the rest as separate unique_ptrs. SpellingTexture2 and ImiTexture2 serve as panels. RefreshScreen builds a local array of Texture/Panel/Writer triples that must list them in exactly the TLabel order. It then branches on MusicTitle and on Imi/Fukushu for the special sizing. Adding or reordering a label means editing the enum, the fields and this array together, and a mistake only shows up as the wrong text in the wrong place. The tests also name each field directly.

I will replace those fields with two arrays of kLabelCount textures, Labels and Panels. TOwned gets Label(TLabel) and Panel(TLabel) accessors that index by the enum. A label with no panel simply leaves its slot null, so the current "panel or nullptr" meaning is kept. RefreshScreen will index the arrays by i and take its writer, and its special handling, from a row in a label table rather than from hard-coded enum checks. kLabelPoints moves to the owned header so other code can use it. The meaning's sizing constants become sentence constants, with the same 14 and 10 points. I prefer this to keeping the named fields and only tidying the local array, because the array is exactly the part that drifts.

The start-up code that creates these textures, and any other code that names the old fields, still needs a look and has to use the accessors. The tests in this file and in the screen tests switch to O().Label(TLabel::...). What they check does not change. A marked label is rendered once before the frame. An empty text leaves the earlier text to be rendered. A font change does not re-render a spelling marked earlier. The layout positions still follow from the same textures.